The autostart tests for the options dialog work on process-wide state. They overwrite the global AppDir and SettingsDir, put them back by hand in TearDown, and reset the global Settings to default at the end of each test. The dialog is being changed so that it gets its settings and process paths as an explicit monitor state, and its conflict question as a constructor argument instead of through a setter. The autostart tests need to build the dialog this way and keep checking the same desktop-entry behaviour, without any save-and-restore of global state.

Right now AutostartTest derives only from testing::Test. In SetUp it copies AppDir and SettingsDir into savedApp_ and savedSettings_, points them at KV_BIN_DIR and the temp directory, and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. In TearDown it puts the two paths back, resets Settings to tSettings{}, and restores XDG_CONFIG_HOME and HOME. Each test creates the dialog with OptionsDialog(false, false) and, when it cares about the conflict prompt, calls SetConflictQuestion afterwards. The reason for the change is that the options dialog, and the code around it, no longer read these globals. The other test files show OptionsDialog taking a state M first, ReadSettings taking Settings and Process, and LoadLanguage taking Process, so this fixture must hand the dialog its state directly.

I'll follow what OptionsDialogTest is doing: also derive from kvtest::MonitorState. That base probably supplies M along with the Settings and Process members it refers to, and every fixture gets fresh ones. So setting Process.AppDir and Process.SettingsDir in SetUp is enough, and savedApp_, savedSettings_ and the Settings reset in TearDown can go. I'm assuming MonitorState builds clean state per instance and that M is available to derived fixtures. Before relying on that I still need to read it and confirm it resets nothing global that this test depends on. The environment variables really are process-wide, so saving and restoring XDG_CONFIG_HOME and HOME has to stay. XDG_RUNTIME_DIR keeps pointing at the temp directory, so a real monitor instance is never told anything.

The conflict question is now a fourth constructor argument and SetConflictQuestion is gone. I could have kept a setter as a convenience. Passing the callback at construction is cleaner, though, because the dialog may need it while it builds or applies, and a missing callback then shows up as the three-argument form. In the first test the callback records an ADD_FAILURE if we are ever asked about our own entry. In the conflict test the asked vector and the answer flag have to be declared before the dialog, because the lambda captures them by reference. So the dialog's construction moves below those two declarations. The dialog built only to be cancelled with reject(), and the second dialog that only reads the checkbox back, can use the three-argument form. Both rely on the constructor still accepting just M and the two flags.

Two edge cases matter. The Exec line check now builds its expected path from Process.AppDir, which is the value the dialog received through M. If the fixture and the dialog saw different states, this check would catch it. The test that no ClientIniName file was written relies on Process.SettingsDir being the temp directory. That ties the settings-directory plumbing to an observable result.

Nothing in the tested behaviour changes. Ticking the box writes an entry with Exec, Type, Name, Icon, X-GNOME-Autostart-enabled and X-Kelvara-Autostart lines, and unticking removes it. A foreign entry survives a cancelled dialog and triggers exactly the question the callback records, and it is replaced only when the answer is yes. The tests should keep pinning all of that, and also that a fresh dialog shows the box checked when our own entry exists.

Elsewhere the OptionsDialog tests, the update tests and the upload fixtures are moving to injected state in the same way. This file only needs its include of support/MonitorState.h and the fixture updates. Core/Process.h stays included for the tProcess type.